The filter that paints panel backgrounds still takes over a large card's background and draws it clipped around the opaque controls on it. That costs more than letting the toolkit fill the card's rounded outline, so repaints under full-screen scaling are slower than they need to be. Large panels should go back to the toolkit. Only the screen's fill should be left out under covered controls, and small panels such as the answer box should still come from pictures. The screen must look the same as before.

Today `backgroundOf` sorts a styled plain label or frame as `LargePanel` when its area exceeds `kLargestPanelArea`. `paintBackground` then draws that panel directly, leaving out what the opaque controls on it cover, and the screen's fill gets the same treatment. Filling a large card's rounded outline is cheap for the toolkit, though. Copying all of its pixels from a picture costs more, and so does drawing it clipped around what covers it. So I drop the large kind from the enum: a panel counts as `Panel` only up to the area limit, and anything bigger falls back to `Toolkit`. I am not trying to make the clipped drawing cheaper, because that would keep the costlier path for no visible gain. The screen's fill keeps its covered-area exclusion.

Alongside this I want the filter limited to one window. `PanelPictures` takes the window whose paintings it filters, and with null it keeps filtering every window. `ScaledWindow` hands it its canvas. One edge case: a drop-down list's popup lives in its own window shown through its own proxy, so I also accept a widget whose window has a proxy in the same scene as ours. The test should pin down that the screen still has `WA_NoSystemBackground` and the card no longer does. The answer box on the card should still have it, since it is drawn from a picture. The covered regions stay as expected, and the rendering should differ by at most 2 from the toolkit's at both scales.